The shop's scroll bar builds its slider and bar pictures through a shared helper that fills frame entries by hand. Other places in the game set up layout images through the resource manager instead. The scroll bar should load its pictures through that same common path, so all shop layout images are created and owned the same way.

Today the ShopScrollBar constructor gets its slider and bar from tdscreen::makeFrame. That helper returns a raw, newly allocated TDFrameEntry and copies the position, size and order out of the layout's image info itself. It also hands the picture over through HUDWindow. I am moving image loading for layout pieces into TDResources::setLayerImage, and makeFrame becomes a thin wrapper over it. The shop tab and the shop window's header and footer are switching to the same pattern. So the scroll bar should own its entries through std::make_unique<TDFrameEntry> and fill them with setLayerImage for "scroll/slider_in" and "scroll/bar". Calling makeFrame would keep a raw-pointer step that the unique_ptr members then have to adopt.

I need to include TDFrameEntry.h and TDResources.h. TDScreenDraw.h probably stays for drawing. reset() still runs after the images are set. A test should check that the slider and bar get the layout's rectangles and a picture. When the layout is missing a name, the entry should stay empty rather than crash.